When a KX55x chip of type 0x55 is chosen, boot-pin radio 1096 is hidden. If 1096 was the checked radio, no visible radio looks chosen, and the value sent is the hidden pin. The visible pin 1095 should be the checked one, so the panel and the sent value agree.

Today `applyChipRules` handles a chip change on the KX55x tab. It only resets the LVR threshold to entry 0 for chip types 0x55 to 0x57, and the panel presentation hides radio 1096 for type 0x55. Nothing touches `bootPinRight`. If it was false (1096 checked), the panel shows no radio checked, and the option words probably still carry pin 0, the hidden one. The same state can also come from a loaded configuration, so `IspApp::showPanel` needs the same fix, not just the chip-change path.

I'll add a small rule, `applyKX55xBootPinRule`, declared next to the other panel rules, and call it from both `applyChipRules` and `showPanel`. For a 0x55 chip it forces `bootPinRight` to true. For any other chip, or a null chip, it leaves the choice alone, since both radios show there. I also update the `applyChipRules` comment.

Tests should cover several chip types starting from `bootPinRight` false. For 0x55, visibility and `bootPinRight` should agree and `bBootPinNum` should be 1. For the other types the value should stay 0. A GUI check should show 1095 checked after choosing KX555.